Converting Postgres result rows is too costly. Each cell is first built as a standalone value and then copied into the row, and bounded queries allocate once per row. The goal is to write converted values directly into a result's rows so large results are cheaper to read. The output must stay identical to what single-value conversion produces.

Today `column_value` and `fallback_text` each return a `CellValue`. Building a `QueryResult` therefore means `row_values` constructs a `Row` of these values. That row is then sized with `row_json_size` for the byte budget, and the text gets copied again. Every text cell pays at least one owned `std::string` allocation. I want the conversion to be able to write into any `CellSink`, and a result's row storage is one kind of sink. So I'm adding sink-taking overloads of both functions and keeping the value-returning ones as thin wrappers over a `CellValueSink`. Existing callers and tests keep working unchanged, and there is only one conversion path to maintain. A helper like `text_or_null` turns into a sink writer as well.

The risk is drift between what a sink receives and what the single value would serialize as. Signed zero, NaN, an INT8 minimum, JSON with duplicate keys, invalid JSON, bytea in both formats, and escaping of control and separator characters are the likely places for it. A test should feed each of these through `sink_mismatch` and expect no difference. Callers building rows, such as `append_row` and the bounded-mode path in `run_statement`, still need checking: a row the byte budget rejects must be truncated away again.